Right-clicking the grid while a cell is being edited in place ends the edit, so a context menu can't be used without losing the edit. A right click should leave the edit open. A left click on a cell should still give the grid focus, and Tab should still reach it.

CGridCtrl currently sets Qt::StrongFocus. With that policy Qt hands the grid the focus on a mouse press of any button. When the grid takes focus from the in-place editor, the edit probably ends. So a right click meant to open a context menu closes the edit first. I could try to detect and undo that afterwards, but it is cleaner to stop the grid from grabbing focus at all. I will set Qt::TabFocus so keyboard navigation still reaches the grid, and take the focus myself in mousePressEvent.

mousePressEvent has to change to match. It should call setFocus only for the left button and only when the press lands on a cell. A press on an empty area, or with any other button, should leave the focus where it is. I need to check that the editor's commit logic does not count on the grid gaining focus from other clicks. Tests should check four things: right-click during an edit keeps the editor open, left-click on a cell focuses the grid, left-click off the cells does not, and Tab still lands on the grid.